The placement checks that ask whether a class, teacher or room already has a lesson at a given cell are slow. They sit on the hot path of the rule checker and the scheduler, and each call searches a sorted order of all lessons. These presence queries should answer in constant time for the common cell codes, and their results must not change.

Today CourseAllSet keeps lessons in a flat store and reaches them through sorted orders of slots (subject_, id_, room_ and others). A question such as "does this teacher have a lesson at this cell" has to search one of those orders every time it is asked. The header's own comment calls these queries the hot path, so that search cost adds up. I want to add a tally per key: for each class, teacher and room, a vector of counts indexed by cell code. A presence check then becomes a hash lookup and an array read. I use counts rather than booleans because two lessons can share a key and a cell, and removing one must not clear the flag for the other. I cap the tally at codes below kCodes, 800, so the vector per key stays fixed and small. Codes that are negative or 800 and above still take the existing search, and Counted decides which path a query uses.

Every mutation has to keep the three tallies in step. Insert and remove call TallyCells with a count of +1 or −1. Clear and any rebuild must also clear them. Has assumes a vector of size kCodes exists once a key is present, so Add has to size it on first use. A test should place, move and delete lessons, including two at the same key and cell, and check that the fast answers match the search for both counted and uncounted codes.